Operators need a way to put a timestamped note into the status log, such as "swapped the LNB" or "rain started". They also need that note to show up again when the log is read back, in the log summary and in the CSV export. Today the log holds only polls, so nothing records what a person did or saw at a given moment. When a trend changes later, there is no context for it.

The reader's Next loop reads each line and hands it to Parse. It returns the line only when Parse succeeds and the time is not earlier than m_lastTimeMs. A line like "time,mark,"note"" carries no path or field columns, so Parse would reject it, probably counting it as bad. For the reader to give marks back, LogLine needs a way to say "this is a mark" and to carry its note. I'm adding an isMark flag and a note string rather than a separate record type. That keeps the single Next interface, and callers such as LogSummary::Add and RunLog can just branch on the flag. A mark sets path to -1, valid to false and empty values, so any caller that forgets the flag still skips it.

ParseMark runs before Parse, and it does not touch m_lastTimeMs. The ctl mark command is a separate program writing by its own clock. Its mark can land slightly ahead of the console's last polls, and letting it move the ordering would drop the polls that follow. Parse has to clear isMark and note, because the LogLine is reused between calls. Tests should cover three things: a mark with a trailing \r, a mark timed ahead of later polls with those polls still read, and a poll read after a mark showing no leftover note.